The trapezoidal road channel's rating curve today comes from fitting the Manning perimeter to a power of the area over 25 depths from 0.2 m to 5 m. That overestimates discharge in the depths that actually occur in road channels, roughly 1 to 30 cm, so spacings come out wrong. The trapezoid should follow Manning exactly at every depth. The old fit should stay available as an option so past projects can be reproduced. The propagation result should also report a volume balance for the channel (inflow, outflow, infiltration, storage, error) so continuity can be checked.

At present TCurvaDescarga holds only Alfa and Expoente, and AjustarCurvaDescarga fits the trapezoid's wetted perimeter to a power of area so that Q = Alfa·A^Expoente. For the triangle the power law is exact. For the trapezoid the fit is weighted toward depths of 0.2–5 m, which are far above the centimetres a road channel carries. The curve is therefore biased in exactly the range that matters. I want the trapezoid to use Q = Alfa·A^(5/3)/P^(2/3), with Alfa = √S/n. P depends on depth, and depth follows from area through the base and the side slope.

A better-placed power fit is not enough, because any single exponent is wrong somewhere. I give the curve a form tag (Potencia or ManningTrapezio) and store Base and Talude for the Manning form. The propagation code then stops calling pow directly and goes through FluxoPelaArea and AreaPeloFluxo. Inverting the Manning relation has no closed form. It needs a Newton iteration seeded with the node's previous area. F is convex and increasing, so convergence is robust, but there should still be a cap on iterations and an error message if it fails. I must handle a zero side slope, where depth is simply A/B, and zero or negative flow, which gives zero area. AjustarCurvaDescarga gains a flag to choose the old fit, and every caller must pass it. The JSON output should say which curve was used.

For continuity I add a TBalancoCanal to TResultadoPropagacao and fill it during propagation with inflow, outflow, infiltration and stored volume. Tests should pin down four things:
- The exact curve's discharge at each depth from 1 to 30 cm matches a direct Manning computation for several base and slope combinations.
- A channel that drains after its inflow stops has a small balance error and almost nothing left stored.
- Raising the infiltration rate removes from the outflow the same volume that infiltrates.
- The excess-stress integral counts the fraction of a time step spent above the critical depth.